Two test files each carry their own identical copies of the helpers that capture what the window shows over a widget and what the window draws afresh there. Keep one shared copy of these helpers that both tests use. Then a fix to how the screen is grabbed or compared only has to be made once, and the two tests cannot drift apart.

Right now the LcdPanel test and the reading grid test each define OnScreen and DrawnAfresh with the same bodies. OnScreen maps the part to its window and grabs that rectangle from the window's screen by winId. DrawnAfresh calls window->grab over the same rectangle. Both convert the result to Format_RGB32 so the two images compare pixel for pixel. The only difference is the comment; the grid version explains that the backing store keeps what a scroll moved. I'll move both functions into a shared support header, ScreenGrab.h, include it from both test files, and delete the local copies. The grid test's note about scrolling is worth keeping in the shared comment.

A macro or copying to a third file would just keep the duplication. If the shared header defines the functions outside a class, they probably need to be inline or declared with a separate source file. Otherwise the two test translation units may collide at link time when built into one binary. Whether the support source gets added to the build still needs a look. The existing "on screen equals drawn afresh" tests for the bar and the grid should pass unchanged. They are what pins down that the shared helpers still behave the same.